Under a slow launcher, probesuite's fixed time limits make probes time out spuriously, so users need a way to stretch every limit. A run also has to cope with being interrupted, with stdout being closed, and with limits inherited from the environment, and the report should show any inherited limits. A failure to write the report should get its own exit status instead of passing for success.

Today the options struct has no way to scale timeouts. Every contract bound, and the one second that whatever a probe started gets to end, is fixed. A launcher such as an emulator or valgrind therefore turns healthy probes into timeouts. Exit statuses cover broken, usage and unarranged, but nothing separates "the report could not be written" from success. So I add a time_scale field that defaults to 1, parsed from --time-scale with a check that it is positive and bounded. I also add status_output for a report that could not be written.

The header also declares the pieces that other files need. settle runs first in main. inherited_limits lets the report mention the limits every probe inherits. Signal handling gets catch_signals, stop_fd and stopped, so a run can end as "interrupted". finish wraps the exit status. Tests should pin the scaling of both limits, the rejection of zero, negative or junk values, and the interrupted ending.